The count of piece colours and special-piece kinds is written as a bare 6 in many places: engine, picture tables, art generator, replay tool, benchmarks. Changing it, or even reading it, means hunting down every literal. The board code should take both limits from one named definition, with the current values unchanged.

PictureOf, in this file, checks a special's SpecialNum against 1..6 and a plain piece or bomb's Pic against 0..6, with 6 written out. The same literal appears in the cell header's comments, the picture arrays sized 7, the loaders, SetupBoard's colour draw, the special-firing loop and the replay text codec. Colours and special kinds only happen to share the value 6. I am giving them two constants, kColours and kSpecialKinds, in the header, so each bound states what it limits. Then PictureOf compares Pic against kColours and SpecialNum against kSpecialKinds, and out-of-range cells still come back blank.

SameContent has no callers outside this file, so I am moving it here into an anonymous namespace and dropping it from the header. CellText moves into the engine so CellFromChar can use the same bounds. Char ranges become "< '1' + kColours" and similar, which still accept '1'..'6', 'a'..'f' and 'A'..'F'. A test should pin down that Pic 6 and SpecialNum 6 still draw, and that 7 gives blank.